Repairing a damaged data file can currently make things worse. When a page was written over by another kind of record, its bytes are read as records of the wrong table and copied in with nonsense values. When two records carry the same number, the second one is quietly given a new number, which breaks the links other records make to it. Employees of a lost company and vehicles of a lost employee stay behind, unreachable. A file that was cut short may not be readable at all. The repair should keep only real records, under their own numbers, and report how many it left out.

Today `RebuildDamagedFile` opens the damaged file through `DamagedReader` and runs `CopyTable` on each table. That function maps the source columns onto the program's own fields with `TblStruct` and inserts whatever the scan returns. The only filter it has is that a record whose auto-number is null is skipped. If an insert fails with `FailureNo::DuplicateValue` on a table with an auto-number, the record is inserted again without that column, so it gets a fresh number. `result.losses` only records tables where `records != 0`, meaning records that could not be read at all.

There are several causes behind the bad output. A page that was overwritten holds another table's rows, and the scan reads them as this table's rows. The values then do not match the fields: text where a number belongs, numbers out of range, malformed dates. Renumbering a duplicate keeps that junk, and it also cuts the record off from everything that referred to its old number. Once a damaged Company page is lost, its employees still hold a `CompanyNumber` that no longer exists, and their vehicles follow them. Left in, such orphans would end up belonging to the next record given that number. Separately, the reader refuses a file whose structure is damaged, for example one cut short. Turning on `PRAGMA writable_schema` right after opening lets the engine read what it can, and nothing is ever written through that connection.

My plan is to check every value against its field before inserting it, using a `Fits` predicate. Null always fits. Text must be a string no longer than the field size. Boolean must be an integer equal to 0, 1 or -1. Integer must lie between -32768 and 32767, and Long must lie within the int32 range. Currency must be integral. Date must be a 10-character string that `QDate` accepts as an ISO date. To run this check, `CopyTable` needs the `FieldDef` of each kept column, collected alongside `targetCols`. That list is only filled for the program's own tables, so unknown tables are copied unchecked, as before. A record that fails the check is counted in a new `dropped` field on `TableLoss` and is not inserted. I am dropping the renumbering branch as well: a second record with a number already taken is counted as dropped. I considered keeping the renumbering, but a record moved to a new number is worse than one that is missing, because its links now point at the wrong thing.

After all the tables are copied, and still inside the transaction, a new `DropOrphans` step runs before `KeepNumbersAboveLost`. It deletes employees whose company is missing first, and only then vehicles with no matching employee on both `EmployeeNumber` and `CompanyNumber`. That order matters, because it means the vehicles of the employees just removed go too. The step does nothing unless all three tables exist. It adds its counts to the table's existing loss entry, found by a case-insensitive name match, or appends a new entry with zero unread records. `RebuildDamagedFile` must also keep any entry that has `dropped != 0`.

Other parts have to change with this. The struct gains `dropped`, and the closing notice must explain left-out records in both languages. When an entry has no unread records, the notice should not fall through to the unread-records wording.

Tests should pin down two cases. First, when the Company page is damaged, Employee and Vehicle shrink in proportion, their loss entries carry exactly the difference as `dropped`, and three loss entries result. Second, a command-line repair of a file with a foreign page keeps only vehicles and employees whose values are genuine. That means no vehicle numbers beyond the real range and no vehicle without its employee, while still keeping more than a thousand vehicles and letting `company list` run afterwards.